The summary sheet's lookup formulas come out as #REF! when the saved workbook is opened in LibreOffice, at least for .xls files. This happens because INDIRECT is given an A1-style address text such as "Sheet!$A$2:$C$7", and LibreOffice reads that text in its own reference syntax. The summary lookups should resolve to the category sheets the same way in every spreadsheet application.

Today summaryLookup passes the text from lookupTable, an A1 range like "$B$2:$H$100", to indirectArgument. It wraps the result in INDIRECT(...) with no second argument. The result is text such as $A2&"!$B$2:$H$100", which INDIRECT reads in A1 notation by default. Excel reads that as intended. LibreOffice reads the text in the reader's own reference syntax, which in an .xls file expects "Sheet.A1", so every such lookup fails. A text form that every reader agrees on is R1C1 with INDIRECT's second argument set to FALSE. So I'll add a helper that builds "R<top>C<lookup>:R<last>C<lastColumn>" from the BlockGeometry. summaryLookup will use it and close INDIRECT with ",FALSE)". Rewriting sheet-name quoting or switching to direct references isn't needed, because the sheet is chosen per row from a cell, so INDIRECT has to stay. directSummaryLookup doesn't go through INDIRECT and keeps its plain A1 range.

indirectArgument itself is unchanged. Its quoting, SUBSTITUTE chains and apostrophe doubling only concern the sheet-name part, so only the address it is handed changes, and its header comment's examples need updating. The unit tests should pin the exact R1C1 text and the ",FALSE" for the plain case, for a later row, and for wide columns (C28:C30 rather than $AB:$AD), plus every quoting variant. The integration tests that read formulas back from the workbook model need their expected strings updated to the R1C1 form, including the SUBSTITUTE case.